Several sources, the tests especially, drift from the project's formatting style. There are over-long lines, such as the assertion with its streamed message at the end of the data-length test, and hand-aligned comment columns that the formatter would lay out differently. Running the formatter leaves noise in unrelated reviews, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour. Every test case, expected value and message stays as it is, so later changes show only real edits.

The DataLengthFollowsTheInstruction test walks a table of instruction, P1 and P3 triples with the data length each should give. It checks sim::CommandDataLength against each one, and a failure streams the instruction and P1 in hex. The table uses hand-aligned trailing comments. The assertion sits on one long line with the streamed message after it. Neither matches what the formatter produces, so the file keeps showing up as modified whenever someone formats it. Other files have the same problem: the firmware handler table, long assertions in the UDP tests, and concatenated hex literals in the core command tests.

I take the formatter's output as it is rather than hand-tuning around it, since any manual layout would be undone on the next run. In this table it packs some short entries two to a line. The 0x37 entry now shares a line with the first data-carrying 0xA9 entry. The 0xA1 entry shares a line with the protected 0xE0 entry. So the "data-carrying" and "protected synchronisation" comments now follow a pair of entries instead of the one they describe. That is a little less direct, but the comments still read sensibly and the entries and their order do not change. The assertion is split so the streamed hex message moves to a continuation line. Probably I could keep the old layout with a format-off region, but that would be the only exception in the file and isn't worth it.

Nothing semantic changes. Each case keeps the same ins, p1, p3 and expected length, and the failure message is the same. The test needs no new assertions. What matters is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.